Opening the event database in the main window duplicates logic. It resolves the name, makes a local path absolute against the working folder, creates the database empty when a local file is missing, tells the user, and reports errors. Other entry points need exactly the same behaviour. They should share one definition so the rules and the user-facing messages cannot drift apart.

Today `PlanwerkHauptfenster::VerbindeDatenbank` does everything inline. It takes `Database::eventDatabaseName` of the configured folder and resolves non-remote names against `m_arbeitsOrdner`. It sets the name on `m_datenbank`. If the name is local and `QFileInfo::exists` is false, it calls `DatabaseCreator::createEventDatabase` and shows an information dialog. Then it opens, and it turns a `DatabaseError` into an error dialog and a false result. Any other window needing the event database would have to copy this. The main of the other application is also being reshaped to build its window directly and call `FormCreate`, so a shared helper fits.

I move the body into a free function `oeffneFestDatenbank` in a new ui/FestDatenbank unit and split name resolution into `festDatenbankName`. Other places probably want only the path, without opening. `VerbindeDatenbank` then just forwards its database, folder and working folder. I drop the `DatabaseCreator` and `QFileInfo` includes here. `QDir` stays because other code in this file may still use it. A test should check three things: a remote name is left untouched, a missing local file is created once with the notice, and an open failure returns false.